Key decoding and key codes sit in the screen namespace, even though both the main program and the update utility use them. The key readers also return a bare character and leave the key code in a shared KeyCode variable as a side effect. Callers want one value holding both the character and the code, in a home that fits both programs.

Today DecodeKeyWord returns a DecodedKey of character and code, but the readers split it apart. KeyReader::TakeKey and ReadKeyCode stash the code in KeyCode and return only the character, and the update toolkit's ReadKeyText does the same. Every caller then reads the global afterwards, which couples unrelated code to hidden state. This is easy to get wrong when a click sets KeyCode from a zone. I'll move the codes and the decoder into a keys namespace and rename DecodedKey to Key, with defaults of 0 and kcNone. The readers can then return that value directly, and a click returns its zone's character and code together.

I could just add an accessor for KeyCode, but that keeps the mutable state. Returning the value is cleaner. Callers that needed the last code, such as EditTextField and ChooseYesNo, now have to hand it back as part of their results. The editor test already declares its own Key struct, so references to the new type must be written as keys::Key. The DecodeKeyWord test should keep checking ch and code for each case.